A JSON picture field is accepted when its header alone looks valid. A picture that is cut short, or whose header passes but whose data can't be decoded, still gets in and shows up later as an empty box when drawn. Such pictures should be refused at load time, with an error that names the field and says why.

Today JsonFields::picture base64-decodes the value and fails on bad base64. For non-empty bytes it then only checks that resources::pictureSize gives a valid size. That is a header-only judgement, so a truncated body or a broken structure passes, and the drawing code later produces nothing. The image loader is also being changed to judge a picture by its structure and decode it whole, with a refusal reason for each case. I'll call resources::decodePicture here, so the field goes through the same loader every picture takes, and add its refusal text to the existing message. A second header-only check could drift from what drawing actually does. The pixel budget is unchanged: an oversized picture is still scaled down when drawn, not refused.

Empty decoded bytes are still accepted without a decode. I'll switch to early returns so target is assigned only on success. Tests should pin down several cases. A truncated PNG is refused with the field name and a reason. A picture past the side or aspect limits is refused. An empty value is accepted. A valid picture over the pixel budget is still accepted.